Cleaning a large mailbox is slow. Every body line is checked against the footer markers one line at a time, and the markers that may stand anywhere in a line are searched for on every single line, even though almost no line contains one. We want the filter to move through long runs of ordinary body text in bulk and only stop where a footer could actually begin. The output must stay byte-for-byte identical, and footer detection must not miss or add a single line. Big archives are where the time goes, so that is where this matters.

Today the footer code builds one table, `kCandidates`, indexed by a line's first byte. Each entry is a 32-bit mask of the markers in `kFooterMarkers` that could match a line starting with that byte. Markers with the `kOccurs` test may stand anywhere, so they are set in every entry. `IsFooterLine` looks up the mask for the line's first byte and tries those markers in table order. The consequence is that every non-empty body line pays for a substring test of each anywhere-marker, whatever its first byte. The bulk body loop needs to know whether a whole stretch of buffered text can be written unchanged, and asking this one line at a time is exactly the cost it is meant to avoid.

I am splitting the question along the marker kinds.

- **Markers tied to the line start:** these stay a per-line table lookup. I turn the table builder into `CandidatesByFirstByte(with_anywhere)`, which builds the existing table and a second one without the `kOccurs` markers. The second table is exported as `internal::kFooterStartCandidates`, and `internal::StartsWithFooterSlowly` sits behind it. That way the caller can probably test the entry for zero inline and only call out when a first byte matters. I make the exported table `constinit` so another translation unit never sees it uninitialised.
- **Anywhere-markers:** these are searched once over the whole buffered text by `EndOfFirstFooterAnywhere`.

Both tables come from the same loop over `kFooterMarkers`, so they cannot drift apart. `IsFooterLine` keeps its exact behaviour by calling the shared `HoldsAny` with the full table.

For the anywhere search, the obvious `std::string_view::find` per marker would stop on the marker's first byte, which may be common ASCII. Instead, `Find` picks the marker's first byte above 0x7F as a pivot, falling back to its first byte, and runs `memchr` for it. Such bytes are rare in mail, so `memchr` mostly runs uninterrupted. After a pivot hit, it compares the whole marker at the implied start and, on a miss, resumes one past the pivot. The bounds are where care is needed:

- It returns npos at once when the text is shorter than the marker, before computing `last`, so the subtraction cannot wrap.
- `last` is `text.size() - marker.size() + pivot`, the last pivot position at which the marker still fits.
- The `memchr` length is `last + 1 - at`.
- Searching starts at `at = pivot`, so the computed start never goes negative.

`EndOfFirstFooterAnywhere` returns the smallest end offset over all anywhere-markers, or npos if none occurs. If markers contain no newline, which is probably true, the earliest end lies on the first line holding any anywhere-marker. The caller can then treat every line ending before that point as free of them. Overlapping or repeated occurrences do not matter, since only the minimum is kept.

Outside this file, the header has to declare `internal::Candidates`, the exported table, `StartsWithFooterSlowly` and `EndOfFirstFooterAnywhere`. The bulk loop and the stream's `BufferedBytes` and `WriteLines` are what consume these. That loop still needs a look to be sure it re-runs the exact per-line state machine from the line the search points at. Separately, header dropping gets a similar first-byte table, so most fields skip the drop-list scan.

Tests should pin down the following:

- `EndOfFirstFooterAnywhere` agrees with a naive minimum over `find` for every anywhere-marker. Cases should include:
  - a marker at offset zero;
  - a marker ending exactly at the text's end;
  - text one byte shorter than a marker;
  - texts full of pivot bytes that are not followed by the rest of a marker;
  - two markers where the one starting later ends earlier.
- `StartsWithFooterSlowly` equals `IsFooterLine` on lines with no anywhere-marker, and is false on lines whose only match is an anywhere-marker.
- The empty line stays false for both.
- A corpus run through the whole filter produces identical output before and after.